The test sources do not follow the project's formatting style. Several lines in the connection-opening tests run past the column limit: an assertion on the failure description, an optional MariaDbServer initialisation, and a ConnectionOpening constructor call. The namespace-closing comment also has one space before the `//` instead of two. The same problems appear across other tests and sources, so every formatter run produces noise in unrelated changes. The files should be reformatted to match the project's formatter settings, with no change in behaviour, so that later edits show only real changes.

In this test file, the `EXPECT_EQ` on `tbn::Error::From(opening.Failure()).Description()` holds the whole expected message on one long line. The `std::optional<tbn::test::MariaDbServer> silentServer` declaration with its `FromEnvironment()` call is also a single long line. The `ConnectionOpening` construction is wrapped by aligning its second argument under the first parenthesis, and that line is still too long. The closing `} // namespace` has one space where the style wants two. None of this is wrong in substance. These are spots the formatter would rewrite. They probably come from the column limit and the comment-spacing rule, which were not applied when the tests were written.

I could hand-wrap each long line where it reads best. I will instead produce exactly what the formatter emits, because otherwise the next automatic run would rewrite my wrapping. The formatter sometimes picks shapes I would not choose. It breaks after `=` and indents the initializer. For the constructor it breaks after the opening parenthesis and puts all three arguments on one continuation line. I accept those shapes so the file is stable under the tool. The related files should get the same treatment in the same pass: the run-control test, the file-ops test, and the main window's run code. That keeps formatting-only churn out of later work.

Edge cases are few but real. String literals such as "The server did not answer within 10 s." must not be split or altered, so the assertion still compares the same text. The comments above the tests stay as they are. The `";CONN_TIMEOUT=2"` suffix and the `tbn::db::adUseClient, true` arguments must reach the constructor unchanged. No test needs to be added. The check is that the existing connection-opening tests behave as before: the first ends the wait at once with nothing left behind, and the second still skips when no MariaDB server is configured. Running the formatter again should produce no further changes.